Today, when a library tree total is worked out on read and saved back as a cached "size", that save can block. It waits for another program's write lock, or it makes that program's command wait. The cache is optional, so it should be written only when the library is free. Otherwise it should be skipped and recomputed next time.

Right now keptTotalResult in libraryTreeEditor computes a missing total through sizePidResult and then calls changeSize to store it. That is an ordinary write, so it goes through the connection's normal busy handling. It can therefore stall behind another program that holds the write lock, and while it holds the lock itself it can make that program wait. For a value that is only a cache, neither outcome is acceptable. I want Database to offer a writeIfFree(std::function) that sets the connection's busy wait to 0, runs the write inside a Transaction, and commits. It returns false on ErrorCode::Busy, rethrows any other Error, and sets the busy wait back to -1 whenever it returns or rethrows an Error. That is the reason for adding <functional>.

In keptTotalResult I use this only while m_myDB is open. With the database closed, the old changeSize path stays. If some other engine error escapes, the caller cancels the pending recordset edit through openLibrary::cancelPending and still returns the total it read. Tests should check three things. When another connection holds the write lock, the call returns false straight away, nothing is written, and the busy wait is restored. When the lock is free, the size is stored. A non-Busy failure still throws.